In our MFC layer, a CPen or CBrush can today only be built empty and then filled with a separate create call. Code written for real MFC, which often writes `CPen pen(PS_SOLID, 1, color)` or `CBrush brush(color)`, does not compile against it. We want these one-step constructors to work, and to fail with MFC's usual resource exception when the GDI object cannot be made.

Today CPen and CBrush have only a defaulted constructor. Callers must write CreatePen or CreateSolidBrush themselves and check the BOOL that comes back. Real MFC also has constructors that create the object at once and throw CResourceException* when creation fails. Our exception header has no resource exception yet, so it needs a CResourceException deriving from CException, with IMPLEMENT_DYNAMIC. It also needs an AfxThrowResourceException that allocates through guard_allocation, the way the invalid-arg thrower does. The new constructors just call the existing Create members and throw on failure. That keeps a single creation path. I make the brush constructor explicit so a bare COLORREF cannot turn into a CBrush by accident.

The test should create a pen and a brush and read back their LOGPEN and LOGBRUSH: pen style, width and colour; brush style BS_SOLID and colour. It should also try a pen style that CreatePen rejects, catch the CResourceException*, and Delete it.